When znctl monitor feeds a plant system over MQTT, a message can go missing silently. The broker may refuse the login, TLS may fail, or the connection may die while a message is unsent, and only drops from the full queue are counted. A run should account for every state message as delivered or lost. It should report "N of M state messages were not delivered", end with exit code 9 when any were lost, and keep a retained count of losses on the broker. Users also need to choose QoS 1 with --mqtt-qos. A topic prefix that no topic could carry should be refused up front.

Today the link counts only messages dropped from its bounded queue. A message written into a connection that then dies, or one still queued when the link stops, simply vanishes. A run against a broker that refuses every login can end looking just like a good one. Data goes out at a fixed QoS 0, so there is no point at which the broker confirms it has a message. The URL check is also thin. It strips leading slashes, refuses a literal '+' and an empty prefix, and reads the path undecoded. An escaped "%23" or "%00" therefore gets through, and so do "//", "$SYS/..." and a prefix too long for the 65535-byte topic limit.

The link will change so that each message handed to publish() settles as delivered or lost. Under QoS 0 it counts as delivered once written; under QoS 1, once acknowledged. Whatever is still queued or in flight when finish() joins the thread counts as lost. The retained "lost" count goes out next to "status" under the same prefix, and znctl turns a non-zero loss into exit code 9 with the "N of M" sentence. Counting only queue overflows would miss exactly the cases that matter: a refused login, a failed handshake, a broker that stops answering.

The tests need a few helper changes. startBroker gains an anonymous flag that writes "allow_anonymous false", so the broker refuses a client with no user name. retainedStatus takes the leaf, so the existing feed test can also check that "lost" reads "0" after a clean start. The mosquitto availability check and the free-port probe move into brokerPort(), which returns 0 when either tool is missing. Both broker tests then skip the same way. The probe server closes when it goes out of scope, as the explicit close did before, so the old small race on the port remains, and it now spans the simulator's start.

The new test uses three brokers or states. With the anonymous-refusing broker, a three-second run must exit 9 with every handed message lost and more than zero handed. Against a plain anonymous broker with a --mqtt-cafile that merely looks like a PEM, TLS cannot succeed, so again all are lost. For QoS 1, I start a subscriber and wait until it has seen a "/state " message. Then I SIGSTOP the broker, leaving its socket open, and let an eight-second run finish. Some messages must be lost, but fewer than all, which shows acknowledged ones are not counted as lost. I send SIGCONT before killing the broker. This needs ::kill, SIGSTOP and pid_t in the test, and QRegularExpression for parsing the sentence. Those includes probably need adding.

The usage rows pin down the prefix rules through the URL. "plant/+/line1" and the escaped "%23" both hit the wildcard message, which only works because the path is now decoded. "plant//line1" hits the empty level, "$SYS/plant" the '$' rule and "%00" the NUL. A 65530-character prefix exceeds the limit, since the leaf reservation of 16 bytes leaves 65519. "--mqtt-qos 2" is rejected as a value, and the flag without --mqtt is rejected on its own. The QoS checks depend on option parsing elsewhere that still needs to exist.

One edge case deserves care. In the stalled run the final lost count may be written only to a broker that is stopped. The test therefore judges the exit code and stderr, not the retained count. The count is the process's own record, settled at finish(), so that is where it should be checked.